The main database class has no way to check a downloaded cloud copy against the local database without merging it, to dump that copy's history to a file, or to confirm the base folder is writable. These diagnostics are needed when sync problems are investigated on a device.

Today the class reads a copy's info (ReadDBInfo), stamps sync times and finishes interrupted file plans. Nothing lets me inspect a copy, or the storage under it, without going through a real merge. I am adding three diagnostics that nothing calls. CheckMergeDB returns a report string that the caller frees. When the copy does not open, that string is the last error's text; when it opens, nMergeState is set to 3. DumpCloudHistoryToFile writes the copy's history as text to a given path. TestAndroidPath writes "Hello Android", a CRLF and the base path to "<base>/Android.txt". I route that write through pEnv()->WriteBytesToFile rather than a direct fopen so the env abstraction covers it. On failure it sets eFailed with the errno and the path.

For tests, I am pulling the two-folder setup out of MergeTest into a plain struct with a ChangeBoth helper, so other tests can reuse it. I am also switching it to CFaultEnv, which probably lets write failures be injected. Tests should pin down the written file's exact text, a false return plus an error when the write fails, the error text for a bad image, and state 3 for a good copy.